The cursor's record operations (insert, update, delete, begin/cancel edit, post) report failure as a bare integer and leave the message in state on the cursor. The caller has to read it back afterwards, and the next call on the same cursor can overwrite it before that happens. The native error is also lost when Post or Delete replace the code with -8, -2 or -3. Each call should instead return its code, the native error and the message together. Separately, a client holding a cursor should be able to hear about changes to its table made by other cursors, other programs or a rollback.

Today `Run` clears `lastResult_` and `lastMessage_`, runs the operation against the table, and catches `EDVXException`. On a catch it stores the native error (or -1 when that is zero) and the message, then returns `lastResult_`. `Post` and `Delete` call `InsertRecord`, `UpdateRecord` and `DeleteRecord` and compare the result with 0. On failure they overwrite `lastResult_` with -8, -2 or -3, and for an update they prefix "Error updating record: " to `lastMessage_`. `RefuseTemporary` writes into the same members and returns a bool, so the callers return `lastResult_`. The tests follow the same pattern: they assert the integer is 0 and stream `LastMessage()` as an afterthought.

The trouble is that the outcome of a call lives in mutable cursor state rather than in the call's return. The code and message can drift apart. Any nested call rewrites them, and so does any later call on the cursor. Once `Post` turns a failed insert into -8, the native error that caused it is gone. That matters more now because I want observer callbacks, which may run while other work on the cursor is under way.

So every one of these operations returns a `TDVXCursorResult` carrying a code, the native error and a message. `Run` returns `{code, e.NativeError(), e.Message()}` on an exception and an empty, ok result otherwise. Keeping the native error as its own field lets `Post` set `code` to -8 or -2, and `Delete` set -3, without losing it. I could have kept the members and added a `lastNative_`, but that only widens the shared state I am trying to get rid of. `RefuseTemporary` takes an out result instead of writing to members. The virtuals on `TDVXCursor` change to return the new type as well. Whether `LastMessage` keeps any callers still needs a look.

For notices, each write entry point opens a `TDVXChangeNotices::TScope`: `InsertRecord`, `UpdateRecord`, `DeleteRecord`, `BeginEdit`, `CancelEdit`, `Post` and `Delete`. I expect nested scopes, such as `Post` over `InsertRecord`, to be handled so the observer hears once per outer operation, but that depends on how the scope is built and is worth checking. `Open` arms notices when an observer is set. `Close` disarms them first, before releasing the edit lock, BLOB streams and table locks. That way a call already under way on another thread finishes before the cursor goes, and none starts afterwards. `SetObserver` hands off to `TDVXChangeNotices`. Whether setting an observer on an already open cursor arms it there also needs a look.

Some edge cases need care. A refused insert must still restore the autoincrement fields from the saved buffer and then return -8 with the insert's message intact. A refused update returns -2 with the prefixed message. `Delete` changes the code to -3 only on failure. `DeleteRecord` repositions a restricted cursor only when the result is ok. While I'm here, `WriteRecordID` uses `TDVXRecordID::Encode`, so the record ID layout written into the buffer matches what the header documents for the bookmark.

The tests move to the `Succeeded()` and `ResultIs(code, message matcher)` matchers. Beyond that they should pin down several things. A failed `Post(true)` gives -8 while keeping the native error and message. A failed `Post(false)` gives -2 with the prefix. `Delete` gives -3. Each temporary-mode refusal gives its own code and text. No observer call arrives after `Close`.